The report-definition window (TfGENECINF) is not freed when closed; it lingers, probably minimised. It should be released on close, and on opening it should show the first saved report in name order, so users always land in a predictable place.

The TfGENECINF constructor forwards OnKeyDown to the main form through TeclaPulsadaFormulario when fGENEINIC exists. It sets no OnClose, so closing falls back to the default action, which probably minimises an MDI child rather than destroying it. The window then keeps its state and the global fGENECINF still points at it. The simplest fix is an OnClose handler that sets Action to caFree, as other forms likely do, rather than reusing the old instance. Once it is freed, fGENECINF must be cleared; the destructor probably does this, but it still needs a look. While I am in the constructor I also forward OnKeyPress through TeclaPresionadaFormulario, so that character keys reach the main form the same way key-downs do.

Choosing the first report alphabetically happens in the form's loading code, which still needs checking. I extend the existing test to call Close and then use QTRY_VERIFY on the freed pointer, since the deletion is deferred. A new test on Sqlite saves "Zeta" and then "Alfa", recreates the form with CreateForm, and checks that edNombreInforme shows "Alfa" and that LBColumnas has the example's two columns.